The preloaded test hook for the raw worker has no way to act like a worker that fills its answer file while it sits idle between jobs. The supervisor is gaining a check that ends such a worker and drops its descriptor of the file, so that a worker taken over cannot hold the machine's memory at rest. That check needs a test. The hook should offer two actions a marked file can ask for, "grow-at-rest N" and "grow-after-rest N". The worker writes N bytes into its answer file once its picture is taken, or once it has said it rested, and then sleeps for good.

Today the hook has one idle behaviour, spin-after-rest, and it runs on a single bool, `spin_after_rest`. That bool is set when the marked job's done message goes out. When the worker later sends its rested message, `sendmsg` passes the message on and spins. The action string itself is cleared on done, so anything that has to outlive the answer needs its own state. Adding a bool for each new idle action would repeat that pattern. I would rather keep the action's name and value past the answer, in `idle_action` and `idle_value`, copied from `action` and `first_value` at done. Then a single `act_when_idle(moment)` runs only when the moment names the kept action. It spins for spin-after-rest, and otherwise grows the file and sleeps.

The growing is already written inside the grow-write branch of `act_before_answer`. It seeks to the start, writes 1 MiB chunks of 'x' until the count is reached, and stops on a failed or empty write with errno. I will lift that into `grow_answer_file(bytes, error)`, returning what was written, so grow-write and the idle actions share it. Because it writes from offset 0, the file ends at least N bytes long. The test keeps N at 24 MiB, which it notes is within the largest answer.

Two moments need hooks. "After rest" sits in `sendmsg` on the rested message. I send the message for real first, so the supervisor sees the rest, then try spin-after-rest and grow-after-rest in turn, and return what was sent. "At rest" means when the picture_taken order arrives in `recvmsg`. That path only read the order when the message was at least a full `raw_job_request`, and a picture_taken order is probably shorter. So I read the order whenever the message holds `sizeof order` bytes, check it for picture_taken, and keep the job-request handling behind the larger size check as before.

The kept state has to be dropped when a new job arrives. Otherwise a later job would grow or spin on an earlier job's order. Clearing `idle_action` where a job order with a descriptor comes in handles that. The rested branch now fires whenever any idle action is kept. A grow-at-rest worker has already gone to sleep by then, so this is harmless, but the return must not fall through into the per-action handling. It cannot anyway, since `action` is empty after done.

The test finds each grower by its pid through the "said: hook NAME" line. So `act_before_answer` must say the pid for grow-at-rest and grow-after-rest, as it does for the spinners. On the supervisor side, the process class gains `answer_bytes`, `keep_answer_bytes` for the size kept when the answer is taken, and `answers_grew_at_rest`. `mark_rested` lowers the kept size to the current one. Where the supervisor calls these and logs "grew its answer file while idle: ended" still needs a look.

The test should pin down five things for both actions. The grower is ended with that message. Its process is gone. This process no longer holds an answer file as large as the grown size. A later good file still gets a thumbnail. No other worker is ended for growing while idle. A short rest, 200 ms, keeps the test quick.